Today the station database is read in full at every lookup keystroke, even when the file has not changed. A large database makes typing slow. The program should keep what it last read and read the file again only when something has actually changed it. That includes an editor replacing the file, a rewrite in place at the same size with its time put back, truncation, growth, swapping the file for a link, and deletion. A file that changed very recently should still be read at every key, because a fresh change might not yet show in the file's times.

Right now the file layer's read opens the file, reads it all, and returns the bytes, an exists flag and an optional error. The file identity struct exists in this source file, but only the Windows and POSIX helpers, identityOf and identityAt, use it, along with the check that compares a file against an earlier read before a write. Nothing outside can ask which file a path names or when it last changed. So the lookup code can't tell whether its cached bytes are still good, and it reads again every time.

I'll move the identity struct into the header so callers can hold one. Reads will report an identity with their result. I'll also add a virtual identity(path) on FileIo that returns identityAt, with links followed, and all zero when nothing is there. Making it virtual lets test doubles override it. The fixture that fails reads has to return an empty identity while failing, because taking away read rights changes the change time. That double also builds ReadResult by aggregate initialisation, so it needs the extra member filled in.

The hard case is timestamp resolution. The system stamps files from a coarse clock: a jiffy on Linux, about 16 ms on Windows. A save in place within the same tick, at the same size, looks like no change. So a read may attach an identity only if two things hold. First, the identity taken before readAll still matches afterwards, so nothing changed it during the read. Second, the newer of modified and changed lies more than 100 ms in the past, which is several ticks of either clock. Otherwise the identity stays all zero and the caller should read again.

To compare against now, I need the current time in each platform's file-time units. On Windows that means 100 ns ticks from 1601, which is the epoch milliseconds plus the offset to 1601, times 10,000. On POSIX it is nanoseconds from the epoch. A per-platform clockNow and kTicksPerMs keep settled platform-neutral. Using max(modified, changed) catches a time put back with setFileTime, since that still moves the change time on POSIX. I compare whole identities instead of size alone, so truncation, growth, rename-replace and link swaps all show up. Going by the volume and file index alone would miss a rewrite in place, and rehashing the content would cost a full read anyway.

The test should count the database's reads across each kind of change. It should sleep past the settle window first, then check that the next key shows the new content: replaced, rewritten at the same size with its time restored, truncated, grown, swapped for a link, deleted. With no change, the next key should show the same locator as before.